The benchmark and test sources don't follow the project's formatting style. Many lines run far past the usual width: the note-count override, the long sample-text literals, note maps and the chained BENCHMARK registrations. Function and struct braces sit on the same line in some files but not others, and comments after code are spaced inconsistently. I'd like these files formatted the same way as the rest of the code, with no change in behaviour. That keeps a formatting check clean and keeps future diffs to real edits rather than style noise.

Right now this benchmark file works, but its layout doesn't match the rest of the project. The `kNotes` initializer, which reads `QUILLARY_BENCH_NOTES` and falls back to 10000, is one very long line. So is the `QVariantMap` built in `writeFolder`, and so is the `BENCHMARK(BM_ImportTenThousandNoteFiles)` chain of `Arg`, `Unit`, `Iterations` and `UseRealTime`. `struct Rig` opens its brace on the same line. The chained `.arg(i).repeated(3)` in `textFor` is indented against the literal rather than the return. The other benchmark and test files have the same kinds of drift:
- function braces on the declaration line
- two spaces before the `// namespace` comments
- long `sqlite3_exec` calls and `QStringList` initializers.

The cause is probably just that these files were written or edited without the formatter being run over them. I'd rather apply the project's formatter to every affected file in one pass than fix lines by hand. Hand edits would miss some cases and leave the next formatter run with its own cleanup to do.

The result should be long expressions broken at the configured width and each chained builder call on its own line where the chain runs past it. Braces for functions and structs go on their own lines, and trailing comments get a single space. None of this should change meaning. Adjacent string literals still concatenate the same way when split across lines, the ternary for `kNotes` keeps the same branches, and the `BENCHMARK` registrations keep the same calls in the same order. I'll check that no literal text changes. In particular, the SQL in `sqlite3_exec` and the sample-note text must only be rewrapped, never re-split inside a quoted string.

There's no new behaviour to test. What matters is that everything still builds and the suites behave as before: the benchmarks register the same cases and the preview-host tests keep passing. A formatter check run over these directories afterwards should report nothing to change.